When an inch or centimetre folder for the other unit is empty, the forwarding step deletes it, even when nothing was moved out of it. A program may have just created that folder to write into it. Only a folder that the forwarding itself emptied should be removed. Any other folder should stay and stay watched.

Today forwardOtherUnitFolder moves the files out of a folder for the other unit into the matching target. It then checks QDir(path).isEmpty over all entries, including hidden and system ones. If the folder is empty it unwatches it and rmdirs it. The check never asks whether this pass moved anything. So when a program has just made the folder, the first directory-changed event removes it from under the program before its file arrives. The fix is to remove only when `moved` is non-empty and the folder is empty afterwards. Every other folder stays watched so later drops still get forwarded. I'm tying the rule to `moved` rather than to something like the folder's age, because "the moves left it empty" is exactly the case we want.

This changes the existing test. A 5x7 folder emptied by hand and then given onDirectoryChanged should no longer be expected to vanish, so I drop those assertions. The test should still check that switching back to inches removes the centimetre folder after the move empties it. An empty folder that nothing was moved from should survive and stay watched.